The validation messages are too vague to act on. One message, "Texto com espaços à esquerda ou caracteres não permitidos", covers both a leading blank and a forbidden control character. A sequence error only says that the inter-record ordering logic is broken. Each message should name the actual fault: a leading space, or the code point of the disallowed character. It should echo the offending value, and for ordering errors it should name which record came after which in the same NF. That way a user can find and fix the line.

Today the checker reports fixed messages. A field starting with a blank yields "Texto com espaços à esquerda". A field with a control byte in a CAT9807 file yields the combined "…à esquerda ou caracteres não permitidos". Swapping records in a CAT10207 file yields the generic "Quebra de sequência conforme Lógica de Ordenação Inter-Registros." None of these says what is wrong. The two text faults are different problems, so I split them. The leading-space case becomes "Texto com espaço à esquerda". The character case becomes "Texto com caractere U+XXXX não permitido". Both are followed by " :: " and the echoed value, which is cut to a maximum length with a trailing "…" so long fields stay readable.

The code point has to be the character's, not the raw byte's. Windows-1252 bytes 0x80–0x9F map elsewhere, so they need a lookup, while 0x7F stays U+007F. For the echo of "Descri\x7F" the test expects "Descri", so the echo probably drops the disallowed character. For ordering, the message should say "Registro 40 depois do Registro 60 da mesma NF". The per-line test should pin all three exact texts. The property test's expectations for U+001F need updating too, and how it matches the echoed suffix still needs a look.